The backup program and the prune program both take the backup root's lock, but they each do it their own way. Prune keeps a private copy of the lock handling, the lock-text parsing and the "who holds the root" lines. The shared lock code prints its own messages and decides on its own to go on unlocked, which prune must never do. I want one lock module that both programs use. Each program should choose its own messages and whether to go on without the lock. A prune that runs between backup runs must still leave the stopped run's snapshot for the next run to finish.

Today `lockBackupRoot` takes only the root and returns a bool. On `LOCK_BUSY` it prints "in use by another run" with a reason line and returns false. On `LOCK_NOT_REGULAR` or any other failure it prints a message and returns true, so the caller goes on unlocked. If the lock path does not fit, it silently returns true. That policy suits a backup run but not prune. A prune deleting under a run that links against the snapshots would cost that run its previous snapshot. So prune has its own `lockRoot`, its own 2048-char `lockText`, its own `lockNamesSnapshot`, and a static `recordPruneInLock`. That function rereads the lock file, keeps the "snapshot " and "identity " lines, and rebuilds the pid/host/start lines by hand, duplicating what `recordRunInLock` does.

I'll move the lock code under root/ next to the catalog and snapshot code, since it is about the root and not one program. `lockBackupRoot` will return the `LockResult` itself and print nothing. It will fill a caller-supplied `lockPath` of `PATH_CHARS` so each program can name the file in its messages. A path that does not fit becomes `LOCK_FAILED` instead of a silent success. I also reset `rootLock` at entry. The pid/host/start lines go into one helper shared by the run record and a prune record in the module. The prune record can use the text already kept in `lastLockText` instead of rereading the file. Prune also needs to ask whether the last holder named a snapshot by name alone, without the identity check that `lastRunMadeSnapshot` does. That query must answer false once the lock is released, because the kept text belongs to the holder.

The callers need work. The backup run must now print the busy, not-regular and cannot-lock messages itself and keep going unlocked where it did before. The printing moves out of the module along with its output include. Prune drops its private copies. Every include of the old header path changes. The clock call in the holder lines probably needs a look too, since the date and time now come from one local-time call.

The test keeps its run-then-check sequence but asserts `LOCK_TAKEN` and passes a lock path buffer. After the "another folder of the same name" check, it must put the original folder back so the identity matches again. Then a prune is recorded and released. The test checks that the file contains "\nprune\n". It relocks and checks that both the by-name query and `lastRunMadeSnapshot` still see 2026_12_08, which proves the snapshot and identity lines survived the prune. Finally, after release, the by-name query should return false.